Names that come in through a spreadsheet import keep whatever spaces surround them. A name typed on a screen has those spaces dropped. So a name imported with a stray space ends up as a different entry from the same name typed by hand. Imported name columns should be stored trimmed, the same way as typed names.

RunSheetImport takes the rows the sheet reader returns and checks each one against the required columns. Rows that are complete are kept, and every cell goes through as it was read. The screens and the settings writer now run typed names through CleanName. The import does not, so " 安全" from a sheet stays distinct from "安全" typed by hand. That breaks duplicate checks and matching against the settings lists.

I'll look up each column in plan.names with sheet.ColumnIndex once, before the row loop. A column missing from the sheet probably comes back negative, so I skip those. Then I clean those cells in place, which means the loop has to take rows by mutable reference. Cleaning has to happen before the required-cell check. Otherwise a cell holding only blanks would count as complete and be stored empty. A test should import a sheet with padded names and with a blank-only required name. It should check that the stored value is trimmed and that the blank-only row counts as incomplete. Whether imports should also refuse line breaks or over-long names still needs a look.